Every sheet in this workbook writes its title and column headings with the same hand-rolled code. The title is a merged cell in the title format plus a row height of 28, and the headings come from a local array copied cell by cell in a loop with a count to keep in step. The same pattern is repeated in the other report generators. It is noisy and easy to get wrong, such as a loop bound that does not match the array. I want each sheet to state its title and headings in one short step. The resulting workbooks must stay cell-for-cell the same.

Right now `Journal`, `Progress` and `Completion` each build a title the same way. They call `s.Merge` across one row with `f.title`, then call `s.Height(row, 28)`. Then they declare a `heads` array of four strings and loop `c` from 0 to 4, calling `s.Text` with `f.header` at `col + c`. `Productivity` repeats only the title part across columns 17 to 24. Its heading row is a plain `Fill` with `f.header`, so it has no loop to replace. The title idiom also appears in the attendance, log, cover and daily-report generators, and the heading loop in the attendance and log ones. So the repetition sits in `Form`'s callers rather than in any one sheet.

I'll put two small members on `Form`. `Title(row, c1, c2, text)` does the single-row merge in the title format and sets the height to 28. `Heads(row, col, texts)` writes an initializer list of C strings rightwards from `col` in the header format. Both use `f_` inside `Form`, so callers no longer pass the format. A free helper in this file would only fix this file. A generic "merge then set height" helper would still leave every caller naming `f.title` and 28. Taking the headings as an initializer list removes both the named array and the hard-coded count, which is where a mismatch could creep in. In this file all four title rows already use height 28, so nothing here changes. The log and daily-report generators currently use 26. Moving them onto the same call would change those title rows to 28, so that needs a conscious decision rather than slipping through.

Some details to check. `Heads` takes `const char*`, which fits the literals here and `spec.manDays` in the log. `Title` takes `std::string`, so both literals and `spec.title` work. The heading columns must land exactly where the old `2 + c` or `1 + c` put them. Starting at `col` and incrementing once per entry reproduces that. The item tables, `Fill` calls and row heights after the headings stay as they are.

A test should open each generated sheet and check several things. The title merge should span the same columns on the same row with the title format, and the row height should be 28. Each heading string should sit in the same cell with the header format as before. For the log sheet, it should also confirm whatever title height is finally chosen and that all ten headings still start at column 1.